The test that checks a thread the system refuses is never started has its child lambda laid out differently from the rest of the test file. It is spread over extra lines with awkward indentation, and the trailing argument sits on its own line. It should be reformatted to read compactly like its neighbours, with no change in behaviour.

Right now AThreadTheSystemRefusesIsNotStarted passes RunInChild a lambda whose body is indented two levels deeper than the call. The local Idle struct with its empty Run takes three lines, and the closing brace and the `true` argument are split onto separate lines. The logic itself is fine. The child sets RLIMIT_NPROC to zero and returns 4 if setrlimit fails. It then starts an Idle thread and returns 0 only when Start fails and IsStarted stays false. The parent skips on status 3 and otherwise expects 0.

I am only going to reflow it. The lambda opens on the RunInChild line, the trivial Idle struct goes on one line, and `}, true);` closes the call. I am not touching return codes, the skip check or the expectation, so the test pins down the same behaviour as before. Nothing else needs to change. Whether other tests in the file use the same style is worth a quick look, but that is probably the case.